When a command sent over the ordinary message channel comes back with a very long answer, such as several megabytes of text, the reply crosses from the shell to the page as a script-message reply. Along the way it is copied and widened to UTF-16 several times. Calls are already kept off that channel when the request is long, but answers are not. Long answers should reach the page whole and cheaply, values and rejections alike, and each should be fetchable only once and only by the page that made the call.

Right now invoke either POSTs a long or byte-carrying call to ipc://localhost/call and reads the response text, or posts a message and gets text back. Both paths then share one step: sent.then parses the text and returns reply.value or throws reply.error. The shell side now swaps any answer longer than a threshold for a short {held: NAME} reply and keeps the text against the web view. So the page has to notice that form and fetch the real answer with a POST to ipc://localhost/answer?id=NAME, which comes back as a response body. I could have the page switch to the request path for every call, but then short answers would pay for a request they don't need. Checking the message reply keeps the common case as it is.

To keep this tidy I move the parsing into the branches. A small helper, requested, POSTs and resolves with response.json(). The call-scheme path uses it directly, and the message path parses its text and, if reply.held is a string, hands off to requested. The shared tail then takes an already parsed reply. The fetched body must itself be the {ok, value}/{ok:false, error} shape, so rejections come through it as well. Tests should pin that a 4 MiB mixed Chinese/ASCII answer arrives intact as a value, as program-written JSON text and as a rejection. They should also pin that short answers stay inline, and that a held name fetched from another page, or fetched a second time, gets "the answer is no longer held".